The bundled fields are too few, and nothing checks that they form a campaign. Today the test wants at least twelve levels and proves each one harvestable with the solver. Nothing checks that the files in the folder are exactly what `kelvary-pole make` writes. Nothing checks that difficulty rises from level to level. A designer could also hand-place crops in a shape, and nothing would confirm those placements end up as one consistent kind. The game needs a real campaign of at least 36 levels that starts forgiving and ends demanding. Each level must be reproducible and winnable.

Right now the bundled-fields test does three things. It checks that the list matches the designs by name and that there are at least twelve of them. It checks each file's beds against the drawn shape, where '#' means fence, 'o' means crop and anything else means empty. Finally it reads each file, checks that every crop kind comes in even counts, runs solveField with a sixty-second budget, and replays the solver's order through routeBetween until the field is empty. This proves each file is winnable. It does not prove that `make` produced the file. It also says nothing about how hard the levels are relative to each other.

The sowing code is gaining hand-placed letters A, B, and so on. Each letter takes a crop code from the shuffled codes, at the slots after the design's random kinds. That makes the shape check's rule wrong. A letter is a crop, not an empty bed. So the rule becomes '#' for fence, '.' for empty and any other mark for a crop. On top of that, every occurrence of the same letter must carry the same sign within a design. I track this in a map from letter to the first sign seen, and the emplace either records the sign or compares against it. The failure message keeps naming the design, column and row.

For harvestability, I'd rather check reproduction than re-solve the files. For each design I call sowHarvestable with the same ten seconds per sowing that `make` allows. I compare the file on disk byte for byte with bundledFileBytes, and I replay the proof's order with replaysToEmpty. That covers the old guarantee, a route-checked order that empties the field, through the game's own route search. It also catches stale or hand-edited files. The even-count check was only a precondition for solving, so dropping it loses nothing: a replay to empty already implies it. This only holds if sowing is deterministic given the design. `make` seems to depend on that already, but I should confirm that sowHarvestable never returns a different field under a slower machine's time budget.

Difficulty comes from rateField, which plays a plain random player: every joinable pair, one picked at random, order after order. Its share is the fraction of orders that emptied the field. I rate each level with 300 orders on seed 1 so the test stays deterministic. I considered requiring strictly falling shares. Noise and the wish for breather levels make that brittle. Instead each level's share may exceed the hardest share seen so far by at most 0.15.

Three more conditions pin down the overall shape. The first three levels must have shares of at least 0.9, and the last three at most 0.25. Spearman's rank correlation between share and position must be at most -0.8. I write the ranks with mean places for ties, since shares will often repeat values like 1.0. Then Pearson is taken over the ranks. One edge case is a field set where every share is equal, which makes xx zero and the result NaN. The comparison then fails, which is acceptable because such a campaign should fail anyway. The first-three and last-three checks assume at least three levels, which the count check of at least 36 guarantees.

Besides the test, the designs list has to grow to at least 36 in name order. The pole tool gets the `rate` command, and the solver test checks that rateField matches a plain random player. The files also need regenerating with `make`.